The app has no way to show the worked steps behind a result. Users want a working panel: the formulas rendered as each toolkit shows them best, read-only and selectable, and readable by a screen reader. It should have a check box to show or hide it, and a way to copy the working as plain text. Every platform port (Win32, Qt, web) must support this.

The window port interface can create controls, show messages, handle scaling and read the decimal separator. It cannot render a working, hide or reshow a control, read or set a check box, or reach the clipboard. The main window only talks to the toolkit through this interface, so the panel needs five new pure virtual methods there. One displays a Working in a view, which means the header has to include the working content header. The others show or hide a control, get and set a check box's state, and copy UTF-8 text with "\n" line ends. I let each port choose the rendering itself: MathML on the web, a dedicated working view on Win32 and Qt. A single plain-text form for all ports would cost the formula quality and the screen-reader reading.

The check box contract is subtle and I state it in the comment. A user's change fires OnClick after the state flips. A programmatic SetChecked fires nothing, so the main window never reacts to its own updates. On Win32, BM_SETCHECK meets this because it sends no BN_CLICKED. SetControlShown(true) means the control returns to the place the layout gives it. ShowWorking keeps the working until the next call.

Every port and test double has to implement all five methods, including the fake port and the minimal port. The fake port's Toggle should change the state first and then fire the click. Tests should pin down that a toggle hides or shows the view, that SetChecked fires no click, and what reaches the clipboard.